When a COM port fails to open, the caller gets only a null handle and no reason, so the operator cannot tell a missing device from one held by another program or from a device that is not a serial port. Opening should report why it failed: which step, which device, and the system's own error text. This matters on Windows as well as on POSIX.

On Windows, OpenComDevice calls CreateFileA and, on INVALID_HANDLE_VALUE, reads GetLastError and discards it, returning nullptr. The caller, CComPort::Open, is left with only the null. I am giving OpenComDevice an out-parameter that describes the failure. It is cleared at entry so that a successful open leaves nothing behind. On failure I keep the system code and the device name, and I pick the step from the error. ERROR_ACCESS_DENIED is what Windows gives when another program already has the port open, because the port is opened with no sharing. So I map that code to OpenStep::Busy and everything else to OpenStep::Open. That way the description can say the device is held, rather than showing a bare access-denied text.

Both platforms need a SystemErrorText(int) that turns a code into words. Here I use FormatMessageA with an allocated buffer and free it with LocalFree. I trim the trailing CR/LF, spaces and the full stop that system messages end with, so the text joins cleanly after "device: ". If formatting fails, I fall back to "error N". The POSIX side uses std::generic_category().

Tests run on POSIX ptys. They pin down the Busy step and its description, ENOENT with its text, and the not-a-terminal case. They should also check that a later successful Open clears the failure.